Saving the joint mappings to the open project's "retarget.json" can only be triggered from inside the app class or its subclasses. Outside code, such as tests or other UI components, cannot make the current mapping edit persist. It should be callable from outside, with its existing behaviour unchanged.

Right now saveRetargetConfig sits in the protected section, next to the _update and _shutdown overrides. The comment says every change of the joint mappings ends there: it rewrites "retarget.json" of the open project from the Robot's configuration. On failure it returns false, project().lastError() explains why, and the edit stays in memory. Because the method is protected, code that edits mappings from outside the class, and tests that want to check the written file or the failure path, have no way to call it. The public section already exposes similar operations, like stopRecording, recorderStatus and gizmo (which exists for tests).

The simplest fix is to move the declaration and its comment into the public section and leave the behaviour alone. A friend declaration or a test-only subclass would also work, but either one hides an operation that outside code plainly needs. A test should edit a mapping, call saveRetargetConfig, and check that the rewritten file matches the Robot's configuration. It should also check that with no project open, or an unwritable path, the call returns false, lastError is set, and the in-memory edit survives. I still need to check whether callers that went through derived classes should now call it directly.